When a diagram is drawn with solubility levels but no single total, nothing warns that the highest solubility line may ask for more element than the results can speak for. Limit notes should cover the highest total the diagram actually needs. Also, when a total is chosen, the program should say which conditions the diagram is drawn at.

Today applyTotals only calls results::limitNotes when job.total is set, and it passes that total. A run that draws solubility contours from job.solubilityLevels with no total gets no limit notes. Yet those contours ask for totals of 10^level mol/kgw, and the highest one can go past the share of ionic strength or of a ligand's total that the rows can describe. I will take the highest total asked for as the larger of job.total (0 if unset) and 10 raised to each solubility level. Then I call limitNotes once, always, with that value. atTotal still runs only when a total is given.

Because limitNotes now runs even with no total and no levels, its header comment needs a fresh look. It should say the notes concern totals above the run's own, and that it reports when the needed columns are missing. It probably says nothing for a highest total of 0. runDiagram should also print "Drawn at" with results::conditionsOf(d) when a total is given. Tests should check that a levels-only run produces a note when its top level goes past a limit, and that the note is based on the larger of total and top level.